The built-in brass programs have no check on how they come in. A brass patch should swell into its note over about a fifth of a second. If the attack is quicker, it sounds like a stab. If it is slower, it sounds like a pad. Today nothing measured through the plug-in binary would catch a brass program whose envelope drifts either way. The feature tests already pin down samples, splits, the wah and portamento. A similar test is wanted for the brass and brass-like programs: a held C4 should reach most of its sustained loudness in roughly 0.15–0.25 s.

The feature tests already open the VornKv plug-in through render::TVst2Host. Each one finds a program by name with StoreNames and SlotOf, selects it with kSetProgram, and measures what HeldNote renders. I want a new test in the same style. It goes through a list of the brass-like programs: "_Brass 01", "_Brass 02", "Brass", "Syn brass", "2-oct saw brass", the saw trumpet and trombone, "_Jump", "_Analog 05", "Trumpet 01" and "French horn". For each one it holds C4 for 2.5 s and asks when the note arrives.

"Arrives" needs a definition that does not depend on the program's loudness. I take the held level as the RMS from 1 s to 2.5 s, which is samples 44100 through 44100+66150. Then I walk forward from the start in 10 ms windows of 441 samples. I stop at the first window whose RMS reaches 90 % of the held level, and I search at most the first second. The time of that window must lie between 0.15 and 0.25 s. If a program never reaches the level within the second, the search runs out and the time comes out near 1 s, so the test fails rather than passing quietly. I also assert that the held level is above zero, so that a silent program fails clearly instead of trivially meeting the threshold.

One thing could spoil the measurement, and that is detune. Stacked copies that start in phase and then drift apart beat against each other. That lifts the first tenth of a second and dips the next few, regardless of the envelope. So before rendering I set parameter 100·oscillator+9 to 0.5, which is Detune 0, for all eight oscillators. That tunes the copies together. I would rather do this than widen the window or smooth the RMS, because smoothing would blur exactly the rise I am timing.

The test needs cmath for sqrt, and the header comment should mention the brass swell. Some programs may fail at first. Their envelopes probably need adjusting in the program data. That is also a good moment to look again at the level exceptions elsewhere, since reshaped attacks may change which programs still need exemptions there.